Two gaps need closing. First, there is no way to choose the program's language for a single run from the command line. Today a headless or scripted run takes whatever language setting.ini holds. I want `--language ja` or `--language en` to pick the language for that run. When nothing is saved yet, that choice should be kept as the DJ's. Any other value should be refused with a clear message. Second, rebuilding quietly overwrites language files, RSS templates and other shipped data that a DJ has edited in the program folder. A build must keep those edits but still deliver new and unedited files.

Right now the only way a run gets its language is from setting.ini. The NoSoundServer test shows this: it seeds the server settings with an [ETC] section holding Language=English.lng so that the "live input is silent" line comes out in English. That works, but it proves nothing about choosing a language at launch. The other files give TForm1 a setLanguageFile setter backed by m_languageFile, and both the windowed and headless runners pass options.languageFile into it before FormCreate. Option parsing probably maps "ja" and "en" to Japanese.lng and English.lng. I still need to check where FormCreate reads the saved language and make the override win there. An empty string keeps the saved choice.

The contract I want to pin down through the ProgramExitCodes table is this. `--language fr` exits with 2 and prints "--language takes ja or en", treated as a usage error. While I'm in the table, I'll add a `--home` that points at a regular file, the test binary folder's Empty.ini. That must exit with 1 and say "Empty.ini is a file, not a folder" rather than failing later in some confusing way. I need to check that the `--home` handling actually produces that wording and code.

I'll rework NoSoundServer so it seeds no language at all and passes `--language en` alongside `--offline --start --duration 4`. Beyond the existing single silence message and "on air: ", the test should prove the whole run is English. No character may fall in the CJK punctuation, kana, unified ideograph or fullwidth ranges, and times must print as "time: 00:00:0…". Afterwards setting.ini must contain Language=English.lng. That checks the claim that the flag's choice is kept as the DJ's when nothing was saved before.

The build problem is in how shipped data reaches the program folder. A plain copy, or copy_if_different, overwrites anything the DJ changed. Copying only files that are missing is no better, because an untouched file would then never follow a newer shipped version. The rule I want sits between those two. A file missing at the destination is copied, and that includes one the DJ deleted. A destination file that still matches what was last delivered follows the new source. A destination file that differs from the last delivery is the DJ's and stays put. That needs a record of what each file looked like when it was last copied, probably hashes kept beside the destination. I'll put the logic in a CMake script run with `-DSOURCE` and `-DDEST` via `-P`, so the build and a test can drive it the same way. It has to walk subfolders such as RSSData.

The ShippedData test calls that script against two temporary folders. It should cover first delivery, including a subfolder file. On a second round the edited English.lng and RSSData/feed.xml must survive, the deleted Genre.ini must come back as its new version, and a brand-new Japanese.lng must arrive. A third round checks that Genre.ini, now untouched, follows "genres 3" while English.lng still reads "my words". That last step catches a record that wrongly gets refreshed from the DJ's copy.

The test locates the script through KAZAGURU_SOURCE_DIR and runs cmake through runProcess. The test target will likely need that definition added, and I should confirm runProcess is reachable from this file. The build rule that currently copies the data also has to switch over to the script.